The shared-buffer string object and the case-insensitive compare are only partly tested. Nothing checks that the reference count on a shared buffer rises and falls as objects copy, assign and let go of it. Nothing checks the exact ends of the ASCII letter range that the compare folds. A miscounted holder or an off-by-one range check would pass today. I want tests that pin both behaviours down, so such slips fail instead of corrupting text or mis-ordering names.

The existing tests show that copies of a KelmStringObject share one buffer until stop_sharing, but nothing looks at the count itself. The count is not public. However, stop_sharing copies only when another object still holds the buffer, so comparing str() before and after shows whether the object thinks it is the only holder. I'll build an object from a 300-character std::string, which is why this test file needs <string>. Saving its pointer, I check that stop_sharing on a lone holder keeps that pointer. I also check that an empty object stays empty with a null str().

Then I'll share the buffer three ways: b by copy construction and c by assignment. Reassigning c to "other" should drop one holder. Now stop_sharing on b must give b a fresh buffer that holds the same text. After that, a is the only holder again, and its pointer must not change. This exercises increments from both the copy constructor and operator=, decrements on reassignment, and the decrement when b leaves. A leak or a double release in any of these would show up as a wrong pointer.

For kelm_strcasecmp, the existing cases use letters from the middle and the start of the alphabet. I'll add "AZ" against "az" to show that both ends of the range fold. I'll also add "@[" against "`{", the neighbours just outside the range, which must keep plain byte order and compare as less. That catches a range check written with the wrong comparison at the edges. The other assertions stay as they are.